The helper that turns a key enum back into its text for messages repeats the same search loop once for each key table, five times in all. Key lookup is also written as a template over the array size. I want both to share one simple way of walking a key table, so that adding a table means touching one spot. Behaviour and message text should stay exactly as they are.

Right now FindKey is a template on N that takes a reference to a C array of SKeyName, so a separate copy is built for each table size. NameOfKey has five nearly identical loops over kDocumentKeys, kNodeKeys, kErrorKeys, kFilterKeys and kPatternKeys, each returning key.str on an eKey match, and it falls back to "?". That repetition is the real problem, because a new table has to be added by copy-paste and is easy to miss. With std::span<const SKeyName>, FindKey becomes an ordinary function that any of these arrays converts to implicitly, so its callers probably need no edits, though I should check them. NameOfKey can then loop over a braced list of spans, one per table, with a single inner search. I spell out the span type for each entry so the initializer_list deduces one element type. The span header has to be included, which needs C++20, so the build standard needs a look.

The search order stays document, node, error, filter, pattern, so when an enum value appears in more than one table, the first match still wins. The result stays the same, and an unmatched value still gives "?". A test should check that FindKey returns the correct EKey for a known string and EKey::Unknown for an unknown one. It should also check that NameOfKey returns the right text for a key from each of the five tables, and "?" for a value that no table has.